The index-width limit is only enforced when export file names are checked. Other places also build numbered file names, such as a stream's file names, and they need the same guarantee. Otherwise a project can ask for names longer than a folder holds, with no clear out-of-range error.

Today checkExportFileNames does several jobs at once. It checks the prefix, suffix and extension through checkNamePart, rejects an indexWidth above LongestFileName with VUVI_OutOfRange, and then bounds lastNumber against the largest quint32. Callers that only have an index width, probably the code that sets how a stream's file names are padded, cannot reuse the width check. They have no prefix, suffix or number range to hand it, so they would have to copy the test and its message.

I'll move the width test into its own function, checkIndexWidth, declared in the Python namespace next to checkExportFileNames. checkExportFileNames then calls it in the same place, after the name parts and before the number bounds, so exports see no change in order or message. I'll keep it a plain check rather than clamping, so every caller fails the same way. The stream-naming setters still need a look, and they should call it. A test should pin that a width equal to LongestFileName passes, one above it throws VUVI_OutOfRange, and the export check still rejects the same widths.